The new-game tests spend two separate tests, each with its own battle fixture, on map generation: one for the normal run and one for a missing photograph. As the wider test suite is trimmed, the two should become one test that covers both paths. Neither test today checks that a run which leaves the flag unset is retried later. The merged test should show that once the missing photograph appears, the next call makes every map and saves the flag.

Today MapsAreGeneratedOnceAndTheFlagIsSaved writes photos 1 to 4, calls GenerateMaps, and checks all four maps, the MapsGenerated flag and the saved options entry. It then loads Map02.bmp for width and red-channel checks, deletes Map01.bmp, and shows a second call makes nothing. A separate test, MissingPhotographSkipsItsMapAndLeavesTheFlagUnset, writes only 1, 3 and 4 and checks that map 2 is skipped and the flag stays 0. Both build the same fixture, and neither shows what follows an incomplete run.

I'll fold the missing-photo case into the front of the first test. It starts with photos 1, 3 and 4 and clears the flag. The first GenerateMaps call should make map 4, skip map 2 and leave MapsGenerated at 0. Then I write photo 2 and call again; the existing loop and flag checks run unchanged. This also shows an unset flag lets a later call finish the job. WritePhotos({2}) should only add photo 2 and leave the others; I still need to check its body. The first phase checks map 4 instead of map 1, and the four-map loop covers the rest.

Map02 is now made on the second pass, so the pixel check near red 80 also shows the late photograph was used. I'll fold the width check into the ASSERT on LoadPicture, so a bad load or wrong size stops before reading pixels. The deletion of Map01.bmp and the last "nothing is made again" check stay as they are.